A new customer starts with the proposed names "Customer" (last) and "New" (first). We already stop "New" being stored when the user types only a last name. The reverse case is still broken. If the user types only a first name, such as a person known by one name ("Madonna"), the customer is saved as "Customer, Madonna", with the program's proposal kept as the last name.

Once the user has typed a first name of their own and left the last name as proposed, the proposed last name should not be stored. The customer should then be named by the first name alone.

Today `DropsProposedFirstName` returns true only in one case. The cid must be non-zero and equal to `proposedCid_`. The trimmed last name must be non-empty and not "Customer", and the trimmed first name must still be "New". The page then clears FIRST. Nothing covers the mirror case, a first name typed and a last name left at "Customer", so the proposal is posted with the rest. The literals "New" and "Customer" also appear separately in `FillNewCustomer` and in the check. I am pulling them into shared constants so the proposal and its detection cannot drift apart.

A second bool-returning helper would not be enough. When LAST is dropped, the page must also blank LAST and set NAME, and NAME should come from the same composition rule as everywhere else. So the helper will return a small result with `DropFirst`, `DropLast` and, with `DropLast`, the name built by `CustomerNameOf("", "", f)`.

The cases are symmetric:
- Drop FIRST when FIRST is as proposed, LAST is not, and LAST is non-empty.
- Drop LAST when LAST is as proposed, FIRST is not, and FIRST is non-empty.
- If both fields are still as proposed, or both have changed, drop nothing.
- Any other cid drops nothing.

This depends on `CustomerNameOf` giving FIRST alone when there is no LAST, which is being changed alongside. `NameCutText` has to agree with it. Today it builds `whole` as `l + ", " + f` whenever FIRST is non-empty, so an empty LAST would give ", Madonna". That would differ from the kept name and report a cut that never happened. `whole` must become the first name alone when LAST is empty.

The page test should insert a customer, tab past "Customer", type "Madonna" in the first name, and move to the first record. It should then check the stored row reads "|Madonna|Madonna" (empty LAST, FIRST, NAME), with no message boxes. A unit check that `CustomerNameOf("", " ", " Ada")` is "Ada" pins the composition rule.